Bonus items are picked up whenever the ship passes over them, including while it is still gliding between lanes after a Z or X press. That makes lane changes feel sloppy: brushing past an item mid-glide, or sliding away from one, still collects it. An item should be collected only once the ship has settled in the item's lane, and the lane-change test should cover this.

The lane-change test currently checks only the ship's x position frame by frame: lane n starts at x 192 + 64n and a glide moves the ship 16 pixels a frame. Collection probably tests overlap against the ship's current pixel position, so an item in the path is taken mid-glide. The fix I want is to gate collection on the ship being settled in a lane rather than on raw overlap. I prefer that to narrowing the hitbox, which would still let a glide sweep items up. The collision code still needs a look to find where the settled state is best read.

To pin this down, I place a bonus in lane 1 at laneX(1) + 16, y 300, and probe its state with QVT_FIELD(BonusState(0)). The script already glides the ship from x 240 away to 192 and later back through 240 toward 256. The test should show the item still present (state 1) at frame 4, while gliding away, and at frame 8, at x 240 mid-glide. It should show the item collected (state 0) at frame 9, when the ship rests at 256 in lane 1. Those frames cover both gliding away and gliding in.